Closing a window while its checks are still running blocks until the tools those checks started have finished on their own. For a slow tool, or one that has expanded a disk image, that means waiting. The expansion and its folder stay around until the tool is done. Closing a window should end that window's running tools at once. Other windows' runs must not be touched. Quitting the program should still end every window's tools. The runner tests also need to show that runs are stopped when the program-wide cancellation is triggered, not only when their own is.

Today a ToolSet carries one shared ToolCancellation. Its cancel() marks it cancelled, kills every tracked process group, and wakes any runner waiting on the pipe. After that, runTool refuses later runs with a "cancelled" error. The ViewController destructor only waits on processingQueue, so a window that closes mid-check sits until its tools exit. Cancelling the shared object from the window is not an option, because that object belongs to the whole batch or program and would kill every other window's runs. What is needed is a per-window cancellation that the program-wide one still reaches.

I'm giving ToolCancellation a makeChild() that returns a fresh cancellation. The parent keeps it as a weak_ptr, so a closed window's child isn't kept alive. Expired entries get pruned when the next child is made. cancel() swaps out the children under the lock and cancels them after releasing it, so a child never takes the parent's mutex while the parent holds its own. If makeChild() is called on an already cancelled parent, the child comes back cancelled, and a window created during shutdown starts nothing. The child stays one-way: cancelling it leaves the parent alone. ViewController::setToolSet moves out of the header. It builds ownRuns_ as a child of the set's cancellation, or a standalone one if the set has none, and installs it on tools_. The constructor calls setToolSet(ToolSet::platform()) so ownRuns_ always exists before the destructor calls ownRuns_->cancel() and then waits.

In the runner test, I loop over two cases. In one the set holds the cancellation directly. In the other it holds a child and only the parent is cancelled. Each case expects 128 + SIGKILL, the background sleep and the script both gone, a later run refused with "cancelled" and starting nothing, and no children left to reap. I unlink the pid file before each case so the counts stay per case. Afterwards I check that cancelling a child leaves the parent uncancelled, and that a child made after the parent is cancelled reports cancelled.

For the window, the fake codesign writes its pid to a file and then sleeps. The test waits for that file, resets the window, and expects kill(pid, 0) to fail. That shows destruction ended the tool instead of waiting for the sleep.